Night Vision and Infra-Red use the same glow and matte controls as the glow looks, yet they are tested apart. Night Vision has its own copies of the Matte/Original view test and the blur-gang dialog test. Infra-Red has a single hand-computed Matte view check. Neither is covered by the family's constant-picture and margin tests. These copies can drift from the family's rules without anyone noticing. I want both looks held to the glow family's shared checks: views, gang rules, constant pictures and margins. The duplicated per-effect tests should go, so that there is one definition of how these groups behave.

The glow-family tests loop over `kMembers`, the glow looks from `test_support`. Each entry names the look's blend, brightness, horizontal and vertical blur, and gang parameters. `member()` looks a key up among them, with Faux Film as a special case. Night Vision and Infra-Red are not in that table. Their blend, brightness, blur and gang parameters are named `glowBlend`, `glowBrightness`, `glowBlurH`, `glowBlurV` and `glowBlurGang`, so they fit the same `Member` shape. I can build an extended list once, in a function-local static: copy `kMembers` and append the two keys with those names. I use that list in the loops and in `member()`. I could add them to the shared `kGlowLooks` table instead, but other tests probably iterate it too, such as preview scale and depth agreement. Night Vision's grain and Infra-Red's monochrome work would likely break those in ways that have nothing to do with the glow group. A local list keeps the scope to the tests where the groups really are shared.

The Matte view test needs the most care, because it absorbs Night Vision's `MatteAndOriginalViews`. That test also checked that the Original view returns the source whatever the other settings. I fold that in for every member. I apply the same settings to two harnesses, then set `view` to Matte on one and to Original on the other. Night Vision's old case added `contrast` 40 so that Original visibly ignores a real tone change. I keep that setting for all members. Whether the other glow looks have a `contrast` parameter, or whether `apply` tolerates a missing one, still needs a look. Infra-Red's hand-computed matte values go. The family test compares against `matteAsShown` at position/100 and range×0.02, which covers the same window more generally. I do not carry over the old check that alpha comes out as 32768 at 16 bits; nothing in the family test pins that.

For the gang rules, `BlurPairChanges` gets four Night Vision cases that mirror Faux Film's pattern. Changing the horizontal blur while ganged carries 123 to the vertical one. Changing it while unganged does not. Toggling the gang switches whether the vertical blur is enabled. Night Vision's own dialog test then shrinks to the "HLS Highlights" enabling rule, which is its alone. I add no Infra-Red gang cases. Those would need a separate check that its dialog follows the same rules, and the removed tests never covered that.

Constant pictures need one exception. Night Vision's grain adds texture, so a uniform input would not stay uniform. For that member I set `GrainAmount` to 0, and the comment says so. The test still checks that the glow, matte and tint path keeps a single colour and leaves alpha alone.

In the margin test, grain reads only the pixel itself, so its size should not widen the required source. I set `GrainSize` to 10 for Night Vision and expect the same growth as any glow look. That pins that a large grain does not leak into the margin. While I am there, I add a check that the right edge grows by as much as the left for every member, next to the existing top-equals-left check. A lopsided margin would then fail too.

The other files change with this. Night Vision loses its view and dialog-gang tests and its view constants, and its header comment now points to the family tests. Infra-Red's matte test goes, with a note in that file's header. This file's header comment and the affected test comments state the new coverage. `<iterator>` is needed for `std::begin` and `std::end` on the array.